When the musician turns tooltips off in the preferences, the knobs stop showing their value bubble altogether. That is wrong, because the panel has no other place that shows a number. Pressing a knob to drag it, or turning it with the mouse wheel, now gives no reading at all. The tooltips setting should cover only what appears on hover. A bubble that shows a control's value should still appear while its value is being changed. After a wheel turn it should close by itself shortly afterwards. Pure hint bubbles should keep following the setting as they do today.

Today every bubble goes through one path, requestPopup, and the first thing it does is give up when Preferences::getTooltips() is false. It cannot tell why it was called. A hover from mouseMove and a press from requestPopupForPress look the same, so turning tooltips off also hides the knob value that a drag or wheel turn should show. Nothing reacts to a value change made without a press either: a wheel turn while the pointer rests on the knob opens no bubble if none is already open.

I'll pass a reason (hover, press, change) into requestPopup and add a showsValue flag to Behaviour. The preference is then consulted only when the bubble is a hint or the reason is hover. A new valueChangedByUser handles wheel-style changes. While a mouse button is held it only refreshes the text, since the press already opened the bubble. Without a held button it either opens the bubble, marked to close after valueChangeHideDelayMs, or refreshes an open one and restarts its timer. Because openPopup is posted, the "close after a change" mark has to travel with the request. openPopup consumes it with std::exchange, so it cannot leak into a later hover. I prefer a per-control flag to dropping the preference check for all presses, because plain hint bubbles on a press should still obey the setting. TSKnob opts in with showsValue; the caller that reports wheel changes probably needs a look as well.

The test builds a small PopupControl that exposes requestPopupForPress and valueChangedByUser, then loops over value and hint bubbles with tooltips on and off. It checks that a press opens the bubble in every case except a hint with tooltips off. It checks that a change opens only value bubbles, and that a bubble opened by a change closes on its own within the delay plus a margin.